With a large client file, the client-list dialog is slow to show its list. It should appear at once instead of pausing while the clients fill in. The list is a simple pick-a-client step, so the wait is needless friction.

Today TListeCli::Init clears the QListWidget and then calls addItem once for each entry that ElementsListeClients returns. Each of those calls changes the view one row at a time. The comment I'm adding describes the view being laid out again for each client, which grows with the client file. The list also measures every item's size separately, even though each row is a single line of text.

The smallest fix here is to build all the converted strings into a QStringList first and hand them over with a single addItems call. I'll also set setUniformItemSizes(true), since every row is one line and the view doesn't need to measure each one. A model/view rewrite like the one being done for the client grid elsewhere isn't worth it for a plain list of strings. Behaviour should stay the same: same order, same texts, the list cleared first, and the double-click-to-accept signal untouched. Probably Result, which reads the chosen item, needs no change. An empty client file should still give an empty list. A test should check that Init fills the list with every entry, in order, and that calling Init again replaces the entries rather than adding to them.